When every card is face up and the stock is gone, the game is already won, yet the player must still double-click each card home. The window should offer to send the cards home itself, or do it at once when the player turns that on in the Options menu.

After each move settles, the main window checks whether any moves are left. It never notices that a game is trivially won, so the player does the last clicks by hand. I will give the window a second check after settling, run only when it is not busy, just like noticeNoMovesLeft. It asks the progress logic whether the board finishes by itself. If the option is on, it runs the engine's finishByItself at once. If not, it asks the player through a dialog. Acting through the engine means the cards are animated and scored as by hand, so I don't need a separate clearing path.

Without care, settled would pop the question again after every animation step. A finishOffered_ flag keeps it to once a game, so a player who declines finishes by hand. The flag resets whenever the board stops being finishable, which covers a new deal or an undo. The dialog's callback checks stopping_ so that a closing window does not start moves. I also need a toggle action bound to bAutoFinish. The test should cover both modes: asked, then Yes; and automatic with no dialog. Either way the board must end empty with a positive score.